The test where clients hang up partway through a long answer never has a client hang up late in the 8 MB answer. It also runs more clients than it needs. The hang-up points should spread across nearly the whole answer, using fewer clients, so the test covers late hang-ups and stays quick.

Today the test runs kRounds = 12 rounds of kAtOnce = 4 concurrent clients, which is 48 clients. Each client reads (round * kAtOnce + client) * 128 KiB before hanging up. The largest index is 47, so the latest hang-up comes after about 5.9 MB of the 8 MB answer. The last couple of megabytes, where the server is nearly done writing, are never tested. With 48 clients each pulling up to several megabytes, the test probably also costs more time than it needs to.

Raising only the round count would reach further into the answer, but it adds clients and time. Instead I double the step to 256 KiB and cut the rounds to 8. That gives 32 clients, and the largest part is 31 * 256 KiB, about 7.75 MB. That stays just under the full answer, so every client still hangs up mid-answer. The first part is still zero, so a client that hangs up at once is still covered. The comment about parts growing from none to more than the sockets hold still holds, so it needs no change. The test still has to pin down that the server keeps answering, which the ProcessGone check guards between rounds.